The amplifier driver object finds its host services (trace, tools, GPIB, VISA, LAN sockets) through one global, process-wide lookup that it consults on its own. That makes it impossible to run two amplifier sessions side by side with different hosts, for example a CLI session with its own observed host next to another one, or a COM object and a test on different threads. Each driver object should be tied, when it is created, to the host context it will use for its whole life. Creating it with no host at all should no longer compile. Existing behaviour and tests should otherwise stay as they are.

Today clsMarlin is default-constructed everywhere: in the COM MarlinObject, in the shell and amplifier CLI sessions, and in every test fixture. Inside, it reaches its services through the driver's host registry, which is effectively a single global slot. In this test file the fixture installs a StrictMock GPIB, one test installs its own MockTools, and a freshly made clsMarlin simply picks them up. This works only because there is exactly one registry, so nothing says which host a given object belongs to.

What I want is for the object to receive its host context in its constructor and keep it. The caller then decides which host applies. A thread-scoped context covers the common case: each thread, and so each test, gets its own current host, and the fixture's installs and host::Replace calls land there. AmplifierSession gets an optional context parameter and falls back to the thread's context when it is null, so a caller with a custom host can inject it. I also considered keeping a default constructor that quietly reads the thread context. I am not doing that, because it hides the dependency, and one missed call site would bring the global behaviour back. A required argument makes the compiler find every place that needs changing.

So every construction site changes. That includes the unit tests here, the route and scripted fixtures, ConnectedRig, the connection-fault tests, the visa-session and set-state tests, ShellSession (including the New verb, which builds a fresh object before swapping out the old one), AmplifierSession's two constructors, and MarlinObject. Includes of driver/host_registry.h in those files become includes of the thread host header. ObservedHostFactory::MakeTrace now takes the host it is observing, so the observed-waits tests pass the dereferenced thread context. I still need to check what other code includes the old registry header.

For this file the change is mechanical. Each clsMarlin m and each make_unique<clsMarlin>() now receives host::ThreadContext(). What matters is that the assertions keep their meaning. NewObjectReportsItsDefaults must still see the same defaults. The teardown tests rely on the StrictMock GPIB being the one the object destroys through. That means the context given at construction has to be the same one the fixture installed into, and the destructor has to use the stored context, not a fresh lookup. TeardownIgnoresAFailingGpibService resets the unique_ptr explicitly, so the thrown MarlinError passes through the bound context and must still be swallowed.

FrequenciesComeFromTheHostAtEachCall is the edge case I care most about. The tools mock answers 6e9 and then 7e9 on two successive MaxFrequency calls, so binding a context must not turn into capturing a value at construction. The object keeps a handle to the context and asks it on every call. Some tests, such as the connection-fault ones, call host::Replace after the fixture's amp already exists. They probably depend on the thread context being a shared object whose contents change, rather than a snapshot, and I should confirm that while writing the thread host.

The tests in this file should then pin down three things: the defaults are unchanged, teardown goes only through the bound context's GPIB, and host queries stay live on each call. No new test cases are needed here. The concurrency benefit is better covered where two sessions with different contexts run side by side.